Renaming the Preferences menu item, or changing its command key, searches the whole menu bar from the top on every call and takes the first item of the Preferences kind. It should update the window's own Preferences item directly, doing the same work without the repeated search.

Today both HidePrefs and HidePrefsComandKey fetch the menu bar with GetMenuBar() and run a recursive helper, PreferencesItem, over every item and submenu. The helper returns the first item whose kind() is Preferences. After that, one method sets Text and the other sets KeyboardShortcut to "Cmd+" plus the first character of the key, or clears it when the key is empty. Both finish with UpdateMenuItem. The tree walk repeats on every call, and it matches by kind rather than by identity, so a second Preferences-kind item elsewhere could be hit first.

I'll get the item from Prefs(), which hands back the preferences menu item directly. The helper then has no other users and goes away. Prefs() may still return null, so the early return stays. The text and shortcut logic does not change. I still need to check that Prefs() points at the item the walk used to find. A test should confirm that both text and shortcut land on that item, that an empty key clears the shortcut, and that a missing item changes nothing.